Installing a modpack from Modrinth or CurseForge, or importing a Modrinth pack file, leaves the instance's mod index empty. The launcher then cannot show the pack's mods by their project name or tie them to their projects, even though Modrinth can recognise the jars by hash. After any of these installs, the pack's mods should be identified and recorded in the index. A failed lookup must never make the install fail.

Today a Modrinth pack install fetches the .mrpack, writes the files, overrides and icon, and stops there. Nothing asks Modrinth about the jars that land in mods, so content::read_mods_index for the new instance comes back empty. The CurseForge and import paths behave the same way. I want one shared step in the pack-running helpers, next to fetch_pack_archive and download_pack_jobs. It takes the PackRun and the instance id and lets the mod index learn the mods from Modrinth's version_files and projects endpoints. It is noexcept and drops any error, because a flaky lookup should never undo a finished install. Each install path calls it once its files are in place, and the header comments will say the mods are identified.

One edge case matters. A CurseForge pack file imported from disk is not looked up, only a Modrinth one. The installed CurseForge project route does look its mods up. I also need to keep the missing-files list right: it should be written when there are manual files and absent when there are none.

For this Modrinth test, the server should know exactly one jar ("jar 0") by its SHA-1 and return project P0 titled "Mod Zero" with a null icon_url. The test then checks that the index holds only m0.jar, mapped to Entry{"P0", "Mod Zero", nullopt, false}. That confirms the lookup ran, that the answer was turned into an entry, and that jars Modrinth does not know are left out.